In the puzzle choice screen, an unsolved but open puzzle shows nothing in the preview panel when it is pointed at. It should show an empty picture frame, while a solved puzzle shows its picture and a locked puzzle shows nothing. This way players can tell an open puzzle from a locked one.

Right now MyGameApp::CreatePuzzlePreview finds the record in gPuzzleTable and builds a PuzzlePreview only when showPicture is true, so an unsolved puzzle gets null. PuzzleSelectMenu then has to track openness in a separate `open` flag, and the panel shows nothing for those puzzles. I could add a blank-frame branch to the app hook, but what a preview should look like is decided in the puzzle choice and doesn't depend on the game. So I'll have the menu build the preview itself from the record's picture and the completed flag, and drop the virtual hook from MyGameApp along with its declaration, its comment and the PuzzlePreview include. A missing record gets an empty picture.

With every open icon now having a preview, "open" can be worked out as preview != nullptr, and locked icons keep null. The test should check three things. A solved icon draws no frame and carries the table's picture. An unsolved icon has an empty picture, draws its frame and starts hidden. A locked icon has no preview.